The report panel opens empty, and the report for a chosen day can't be built yet. Courses must be matched against that day by when they actually happen. Raw stored date values misorder anything before 30 December 1899, where the time of day counts forward from midnight. The report itself should show dates as year-month-day, for example 2012-03-05.

Right now the date helpers only turn a stored OLE value into a QDate with ZOle, clamped to the pickers' range, and print it as DD-MM-YYYY with TekstDaty. Neither is enough for the report. ZOle drops the time of day. Comparing the stored doubles directly goes wrong below zero. There the integer part is the day and the fraction still counts forward, so -1.25 means 06:00 on the day before the epoch, which is -0.75 on a straight line. I'll map a value to that line by taking the integer part with trunc and adding the absolute fraction. To stay consistent with what the pickers can show, I'll clamp as ZOle does. Values below the earliest date give that date. Values at or past the day after the latest date give the latest day. NaN gives 0, the epoch.

Tests should pin down a few cases. The value -1.25 should come out as -0.75, and positive values should pass through unchanged. NaN should give 0. A value below the range should give its lower end. The boundary should hold exactly: max + 1 is clamped while anything just under it passes through. The report format also needs its own function. Its output should read 2012-03-05 for 5 March 2012, with the year left unpadded.

Around this file, Panel3 needs its own builder with a shared title helper. Courses need to be read by header only, to skip the cells. Memo text needs splitting into lines.